Recovering sorted files has three problems. When the sort finished and found nothing, the refusal still tells the user to sort first, which is misleading. When the destination folder vanishes partway, the user gets a bare "not found" error. The result is also not marked as a sorted copy. The sorted path should match the other recovery paths: name the source that yielded nothing, say when the destination is gone, and show extraction progress from the start.

Right now `start_recover_sorted` checks only `chosen.nothing_stored` and always answers with `say("sort_first")`. A sort that ran to the end and found nothing gets the same reply as one that never ran. `choose_rows` already reports `finished` and `source`, so I can tell the two apart. For a finished sort I refuse with `sort_found_nothing` and pass the source. The worker fails with `fail_text(written.error())`. If `out_dir` disappears mid-copy, that shows only a generic not-found message. The shared `write_failure(error, out_dir)` in operations returns `destination_gone` when the error is NotFound and `out_dir` is no longer a directory. Otherwise it falls back to `fail_text`. Using that helper, not a local check, keeps the sorted path in line with the carve, undelete and backup workers.

The tally also needs `kind = RecoveryKind::sorted_copy`, so the closing summary can describe a copy and not a carve or extraction. I pass `ProgressPhase::Extracting` to `Launch::start` as the other recovery launches do. A test should pin down three things. A finished, empty sort gets the found-nothing text with the source. A missing sort still gets `sort_first`. Deleting the destination during the copy reports `destination_gone`.